On the LED life test page, switching the source between voltage and current keeps the numbers in the level and limit boxes and only changes the labels and units. A 2.8 V level becomes 2.8 mA, a 100 mA limit becomes 20 V, and 5 mA becomes 5 V. An operator who does not re-check both boxes before starting can drive the LED with a wrong and possibly harmful quantity. Each mode should keep its own level and limit and bring them back on a switch. A mode never used should show level 0 and its default limit. Both modes' numbers should also survive a restart.

Right now `updateSourceModeFields` reads the voltage radio and sets the label texts and units. It then calls `setRange` on both spin boxes with the bounds of the checked mode. It never touches the values. Whatever is in `m_sourceValueSpin` and `m_sourceLimitSpin` stays there, except that `setRange` may clamp it to the new bounds. Nothing remembers what the mode being left held. That is how a voltage level turns into a current level with the same number, and how a limit ends up at whatever clamping leaves behind.

So the form needs memory of the mode not shown. I want two things. One is the mode whose numbers the spin boxes currently hold, as an int with -1 meaning "not yet shown". The other is an optional `LifeSourceValues` for the other mode, empty when that mode was never used. On a real change the form does three things in order. First it takes the entering mode's values, using the stored ones or falling back to `lifeSourceDefaults(voltage)`, which gives level 0 and the default limit. Next it saves the spin boxes' current values as the other mode. Then it sets the new ranges and the entering values. The ranges have to be set before the values, or the old range could clamp the entering numbers.

Some alternatives look natural but I reject them. Converting the number between units has no meaning, because a voltage and a current are different quantities. Resetting to defaults on every switch throws away work the operator did in the other mode. Keeping both modes' numbers in the spin boxes alone cannot work, since each box holds only one value.

I need to be careful about signals. The spin boxes probably trigger a settings save through valueChanged. If I change the ranges and values with signals live, a file could be written with the new mode's level and the old mode's limit. So I wrap the range and value updates in `QSignalBlocker`s. The caller saves once, after the page shows the mode entered. I'll document this in the header comment.

Loading needs special care. `loadSettings` sets the radios and then calls `updateSourceModeFields`. If the shown mode were still set from an earlier state, that call would treat the load as a switch and swap numbers around. So I reset `m_shownSourceMode` to -1 before the call. Then I apply the file's level and limit and take `m_otherSource` from `s.otherSource`. For this, `currentSettings` must write `m_otherSource` into `s.otherSource`, and the settings code has to read and write a group for each mode. I add `lifeSourceGroup` and `lifeSourceValuesOf` there. I'll also give the value and limit labels and units object names, so a test can read the box the way an operator does.

The test should cover both directions: voltage to current and current to voltage. In each case it should check that the labels, spin texts and units match, and that `runConfig` reports the level and limit in the right quantity. It should set values in one mode, switch, and check that the unused mode shows 0 and its default limit. It should set values there too, switch back, and check that the first mode's numbers return. It should check that the saved file matches what the page shows after the switch, not a half-changed state. Finally, it should confirm that a freshly built form brings back both modes' numbers.